Decoding treats a field's all-ones raw value (unsigned) or largest positive raw value (signed) as a real number whenever the range permits it, most visibly for 64-bit fields. NMEA 2000 reserves that top value for "no data", so such fields should report no data, not a huge bogus number.

Right now maxValidRaw starts from the field's largest raw pattern: all ones for unsigned, or (1 << (bits-1)) - 1 for signed. For a 64-bit signed field it uses ~0 >> 1, and for a 64-bit unsigned field it keeps ~0. Only after that does RangeMax clamp it. That works only when the declared range already sits below the reserved value. For 64-bit fields the range passes through a double, which cannot hold those integers exactly, so the clamp can round up and let the sentinel through. Ranges that simply reach the top of the field fail the same way.

I am taking one off top for any field of two bits or more, before the range is applied, instead of trying to fix how the range is converted. That way the "no data" value is always excluded, whatever the range says. One-bit fields stay as they are, because their only values are 0 and 1. The top > 0 check guards the decrement. Tests should cover the reserved value decoding as no data for 8-bit unsigned, 8-bit signed and 64-bit unsigned and signed fields, with top minus one still decoding as a value, and a 1-bit field still accepting 1.